The archive-commit tests have grown heavier than what they check. Small helpers are repeated or only half-shared between test files. One scenario is spread over an enum and two helper functions. The test of a commit killed half-way sits apart from the test of a commit that fails. I want the same behaviour pinned down in fewer, plainer lines: other files in the folder stay untouched, links are handled, permission bits are kept, and a dead commit leaves only its own temporary file. The suite should be easy to read and cheap to maintain, with no loss of coverage.

Today the commit tests list a folder with a hand-rolled `FolderNames` helper. It uses `opendir`/`readdir`, skips "." and "..", sorts with `std::sort`, and returns a vector of strings. Other test files already have a `RunOutput` helper and use `ls -A` for the same job, so the folder-listing logic exists twice in two shapes. The restemp scenario is also heavy. A `Restemp` enum, `PlantRestemp` and `ExpectRestempUntouched` spread one loop body across three places, and `NewFileMode` is a separate function for a value that is needed once.

I plan to make `FolderNames` a thin wrapper over `RunOutput("LC_ALL=C ls -A " + dir)`. It will return one name per line, each followed by a newline. `ls -A` already leaves out "." and "..", which matches the old filter. The catch is order. `ls` sorts by the locale's collation, which can ignore leading dots or case, while `std::sort` compared bytes. Forcing `LC_ALL=C` keeps byte order, so the expectations stay deterministic on any machine. The expected values become literal strings such as "a.clu\nother.txt\nrestemp.txt\n", and the trailing newline after the last name matters. This lets me drop the `dirent`, `algorithm`, `cstring`, `cstdlib` and `vector` includes.

For the restemp test I'll loop over a mode instead of an enum: 0644, 0444, and -1 to mean "a link". That -1 lines up with `RegularMode`, which already returns -1 for anything that is not a regular file. So one expectation, `RegularMode(restemp) == restempMode`, covers both the mode check and the "still a link" check. The content check reads through the path. A link should still yield "someone else's file", and a plain file yields "my notes". This is slightly different from the old `readlink` comparison against "other.txt". It no longer pins the exact target text. It still proves the entry is a link that resolves to the untouched other file, and that is what matters to the user. A lambda capturing `dir`, `restemp` and `restempMode` replaces `ExpectRestempUntouched`.

The umask I read once, before the loop, with the usual set-and-restore pair. The new-archive expectation becomes `0666 & ~mask` inline. Reading it inside the loop would be harmless but redundant.

The killed-half-way test moves next to the failed-commit test in the other archive test file, with its `DyingSave`/`NoFree` helpers. That file needs `unistd.h` for `_exit`. There it reuses the existing open `res` and the folder, which already holds "keep.clu" and "taken". After `EXPECT_EXIT` with exit code 7, the test must pin three things. The archive bytes are still the original. The listing starts with the dot-prefixed ".keep.clu.restemp-" temporary file, which sorts first in byte order. The rest of the listing is exactly "keep.clu" and "taken". With that in place, the header comment here drops the mention of a commit that dies half-way.

The link-and-refusal test only changes its listing expectations to the string form. It should still check that "real" holds only "data.clu", and that the top folder holds the dangling link, the link, the pipe and "real", with nothing added beside them. I should also run the suite under a non-C locale to confirm the `LC_ALL=C` prefix really fixes the order.